Feeding a large image into the codec means holding every row in one buffer and handing it all over in a single import call. For big sources, such as raw anymap files that can already be read a strip at a time, that forces the whole raster into memory just to encode it. I want to be able to import an image in horizontal strips, top to bottom, and get stored bytes identical to a one-shot import, halved chroma included. Row ranges outside the image should be rejected with EINVAL. The region and thread-count comments should also match what the code does.

Right now ImportPixels describes the channels, marks chroma as not halved so every plane is filled at full size, and hands the caller's whole buffer to the free function ImportPixelRows with the map, alignment and progress callback. Afterwards it reduces the chroma planes. Nothing lets a caller supply only part of the rows, so a strip reader has to assemble the entire raster before the image can take it.

I'll pull the body into a private ImportRows that takes a first row, a row count and an exchange description, and make ImportPixels call it for rows 0 to the full height. A new public ImportPixelRows takes a row range. ImportRows narrows the described image: it sets its height to the row count, moves each plane's sample pointer down by firstRow times the plane stride and sets the plane height, then runs the shared row importer. The free function has the same name as the new member, so the call has to be qualified as ::ImportPixelRows. Chroma reduction must see the finished full-size planes, so it runs only when firstRow plus rowCount reaches the bottom row. It then works on a freshly described, un-narrowed image. That is why strips must arrive in order from the top, and the header comment says so. I prefer this to buffering strips inside the object, since the full-size planes already exist and can be written into directly.

The bounds check is written as firstRow greater than height, or rowCount greater than height minus firstRow, so the sum cannot overflow. An empty range at firstRow equal to height passes the check and, because it ends at the bottom row, triggers the chroma pass. Strip imports pass no progress callback; they still pass ThreadCount(). While editing the header I'll reword SetThreadCount: 0 means the parallel runtime's default team size, and only this object's loops use it. I'll also point CurrentRegion at RegionAtLevel: every edge is rounded up, and the result is at least one sample wide and high. Both claims still need checking against their implementations.

Tests should encode an image once whole and once in strips of varying heights. That should cover odd heights and a halved-chroma mode, and the stored bytes should match exactly. They should also check that ranges past the bottom, including ones whose sum would wrap, throw EINVAL.